Dropping a folder that contains a symbolic link pointing back to one of its ancestors should not hang or loop forever. It should also not list the same file many times. The drop should finish with each real file listed once and no directories in the list, so that users can safely drag in trees with link cycles.

When a folder is dropped, the dialog walks its subtree and adds every file it finds to the entry list. Following directory symlinks during that walk means a link like inner/back pointing at the root sends the recursion back into the same tree again and again. It either never ends or only stops at some filesystem depth limit, after piling up many copies of the same file under longer and longer paths. The walk in the drop handler probably follows links, or uses a recursive iterator with follow_directory_symlink. That needs a look.

I prefer to not descend into directory symlinks at all, or to track visited canonical directories, rather than capping depth. A cap would still produce duplicates. A test should build root/inner/file.txt plus a directory symlink inner/back pointing to root, then drop root. It should check that file.txt under its plain path shows up exactly once and that no directory ends up in Entries().